The session fuzz harness does not work on the Windows build. It registers the three fixture plug-ins by passing each "<bundle>.vst3" folder to the VST3 format. On Windows the format knows a plug-in by the module file inside the bundle, not by the bundle folder, so registering the fixtures fails and every corpus input errors out at set-up. Corpus inputs that name a fixture as "@FIXTURES@/<bundle>.vst3" also point at a path that Windows cannot load. The corpus needs to run on Windows as it does on Linux, with the same input files.

Right now `know` builds the fixture path as MORVADE_FIXTURE_DIR plus the bundle name plus ".vst3" and hands it to `scanAndAddFile`. `knowFixtures` chains three such calls by hand. When an input is read, every "@FIXTURES@" becomes MORVADE_FIXTURE_DIR. On Linux the bundle folder is exactly what the VST3 format scans, so this works. On Windows the framework takes the module at Contents/x86_64-win/<bundle>.vst3 inside the bundle. Scanning the folder probably finds nothing, and a session that names the folder will not load the plug-in either.

I want one helper that maps a bundle name to the file the format knows. On Linux it returns the bundle folder. On Windows it returns the module inside it, named like the folder. I also want one table of the three bundle names. Both registration and input rewriting go through the helper and the table, so the two cannot drift apart. I could instead rewrite the corpus with per-platform paths, but the corpus should stay a single set of files. Rewriting at load time keeps the inputs portable.

The order of the replacements matters. The specific "@FIXTURES@/<bundle>.vst3" forms must be replaced first. After that, any bare "@FIXTURES@" that remains becomes the fixture directory. If the generic replace ran first, the specific forms would no longer match. A fuzzed input that mangles a bundle name simply falls through to the plain directory substitution, which is fine because odd paths are the point of fuzzing. The separator in the pattern is a forward slash, which is what the corpus files use. A backslash form would not match and would get only the generic replacement. I'll note that and leave it alone. The header comment should document the new meaning of "@FIXTURES@/<bundle>.vst3".

For testing, the existing CTest run of the corpus is the check. On Windows, `knowFixtures` must succeed for all three bundles, and inputs that reference fixtures must load. On Linux nothing should change, since the helper returns the same path as before.